The delayed file writer's thread wakes every 500 ms and checks for due texts even when nothing is pending, so an idle process keeps polling for no reason. It should sleep while nothing is pending, pick up new texts promptly, and still stop promptly.

Today Entry loops on IsStopRequested: it sleeps 500 ms, then calls WriteDue, whether or not m_mapPending holds anything. OSThread can now block a thread until another thread wakes it or a stop is requested. A Wake given before the thread waits is remembered, and SendStopRequest also ends the wait. So at the top of each pass I check m_mapPending under m_mtxPending and, if it is empty, call WaitForWake(0) with no time limit, breaking out when it reports a stop. WriteFile wakes the writer once it has filled in the entry.

Because the wake is remembered, a text handed in between the emptiness check and the wait is not lost. After a wake the loop keeps its 500 ms sleep before WriteDue, so the existing write cadence stays. A test should pin down three things: nothing is written while idle, a WriteFile after a long idle spell is still written once due, and a stop while idle returns promptly.